The accessibility test helper that reads a running program over AT-SPI can press an object's action, but it cannot tell whether a control is enabled. It also cannot say which keys a screen reader announces for an action. Tests need both. Without them they cannot check that the data-edit window's buttons (增加 with Ins, 删除 with Del, and so on) are heard as usable, and heard with their keys, when Tab reaches them.

The Reader's state enum lists Editable, Focusable, Focused, Selected and Showing. AT-SPI's Enabled state is value 8, so I add it there and hasState can report it. doAction today calls GetActions on the Action interface and walks the array of (name, description, keys) structures. It keeps only the index of the first action whose name matches, and it throws away the keys. The key binding is already in that reply, so I will not make a second walker for it. I pull the parsing out into a private actions() helper that returns every action's name and keys in order. doAction finds the first match in that list and sends DoAction with its position, and keyBinding returns the keys of the first match. The first-match rule and the index sent are the same as now.

If the reply cannot be converted to a QDBusArgument, the helper returns an empty list. doAction then still returns false, and keyBinding returns an empty string, which is also what it returns when the action exists but has no keys. On the button side, the widget's accessible interface has to report its shortcut as native text for "Press". The test should Tab from the list to 增加 and 删除 and check three things on each: Focusable, Enabled, and keyBinding "Ins" or "Del".